When an update install goes wrong, the game is not careful enough about what happens next, and the end-to-end release tests do not cover these cases.

If an install fails, everything it replaced should be put back. The older game should start again and tell the player why, and it should not offer the same update again in that run. The next start should offer it again.

If a start has to undo an interrupted install, it should say the update comes back at the next start. The program it restarts as should keep that promise and not ask the release service.

If an install's work folder is left behind, marked as finished, a later start should quietly remove it and play. It should not finish and restart all over again.

These are the moments a player is most likely to lose trust or get stuck in a loop, so the tests should prove each one.

Today InstallFolderNotRemoved kills the install at the moment the script renames its work folder for removal (the `*/.fwk-done-*` pattern). By then the new executable is already in place. When the folder's rename is also refused, the test expects every later start to behave like the first one: say the install was cut short and is being finished with exit 0, start the executable afresh, and report once that the folder could not be removed. That expectation is wrong for what we want. A folder that is marked as over should not make every start restart itself. I move the kill point earlier, to the rename of `build/fablewick`, so the first start really has work to finish. I then always run two starts. The three update lines are expected once on the first start and not at all on the second. After each start the test checks that the executable is the new program and that no `.fwk-done-` folder remains. A `.fwk-update-` folder should be left only after the first start, and only when its rename was refused.

The other new case is an install that the next start cannot complete because the new executable's rename keeps being refused. That start should log "finishing it: exit 1", undo the install, say the update is offered again at the next start, and restart once. The restarted program must not fetch latest.json. I drain `service->requests()` after the install so the installer's own question does not count, then check that no new request appears. I also check that the old program is back and that nothing starting with `.fwk-` remains. The product probably carries this "later" word to the restarted program through an environment variable. That part still needs a look on its side.

The failed-install test is the hardest. The older game's updater starts the install script, and the script, finding it cannot replace `build/fablewick`, starts the older game again. Both descend from this process, so they inherit this process's environment and file descriptors. I set the headless variables and the tool PATH in this process itself. I point fds 1 and 2 at a log file opened with O_APPEND and O_CLOEXEC. I call the updater, restore the descriptors, and unset the variables again. This needs `<fcntl.h>`. To avoid repeating the hook setup, I factor the updater call into `update_older`, which `install_killed_at` now uses too.

After the call, I close `hold_fd` to stand for the older game exiting. I then wait for the script and expect it to exit with 1. The relaunched game is not our child, so I poll the log until "exit: RUN_FRAMES reached" appears or kTimeoutSeconds passes.

The checks on the failed install come next. The executable should be the old program and version.txt should read 0.1.0, with no `.fwk-` leftovers. Every file except those under `build/saves/` should match its state before the attempt; the saves may change because the old game ran. The failure text should appear twice, once from the script and once from the game, and the game's copy should carry the `[update]` prefix. The full sentence the player sees should appear, and so should the line saying the update is offered again at the next start.

Because the service hands each request over only once, I count latest.json requests with a running total. The total should be one after the attempt and still one after the relaunched game has run. It should reach two after a fresh start, and that start's log should say nothing of a failure.